Scripts that keep an item they read from a value collection can end up reading freed memory. GetItem on such a collection hands back something that points into the collection's own storage. Some lists are emptied and refilled, such as the message inbox on Reload. Others grow as scripts add to them, such as the out-list of message items. In both cases the item a script kept is left dangling, and ASan flags the read. An item a script has kept should stay exactly as it was when read. It should also belong to the script, so that changing it does not change the list.

Today DeclareCollectionAs registers GetItem on the collection class as `Method<&ICollection<T>::GetItem, ItemKind>`. ItemKind only chooses how the returned pointer is tied to the collection. The comment says that for value collections the item is Dependent and keeps its collection alive. That keeps the collection object around, but not the element itself. When the inbox is cleared and reread, or a list's storage reallocates as items are appended, the pointer that GetItem returned no longer refers to a live T. Keeping the collection alive cannot fix this, because the element's address itself becomes invalid.

For those lists I want GetItem to return a fresh T copied from the element, owned by the script. It would be registered through `velora::swig::Function` with `velora::swig::Owned`, so Lua's garbage collector frees it. I'll add a marker kind, CopiedItem, that a module passes as ItemKind. I'll also add a small CopyOfItem<T> helper that calls GetItem and returns nullptr when the collection does, rather than dereferencing it. DeclareGetItem picks between the two forms with `if constexpr`, so the other kinds keep the member-pointer registration they use today. That means splitting the fluent chain: I hold the class builder in a local, declare GetItem through the helper, then carry on with the attribute chain. The cost is that a copy no longer reflects later changes to the list. That is the point, but it means writes to the copy do not reach the list either. Modules that use this need to move their item kind to CopiedItem, which still needs a look.

The test should do several things. Store a message, keep `inbox:GetItem(0)`, and build an out-list. Keep its first item, then add several more so the list grows. Reload the inbox twice and call collectgarbage. After that, the kept fields should read as first read, "first|Anna" and "x". Setting `kept.Key` should leave the item at index 1 of the reloaded inbox still reading "first".